The shared parallel helpers in ipu_common cover mapping work across the thread pool but offer no way to sort large ranges in parallel. Callers that need big sorts either do them serially or reach for TBB directly. We want a pool-backed sort helper in the same namespace, usable with a custom comparator.

Right now this header wraps TBB's blocked_range and parallel_for to provide helpers such as parallel_map_ordered, which fills per-index optional slots and then moves them into a result vector in order. It has no sorting helper, so callers wanting a parallel sort probably include TBB headers themselves. I'll add a thin template in ipu_common that forwards iterators and a comparator to oneapi::tbb::parallel_sort. That means including its header, and including <functional> so std::less<> can serve as the default comparator.

TBB's parallel sort is not stable. Writing a stable parallel merge sort here would be much more work than a thin forwarder that keeps TBB details out of callers, so I'll state the limit in a comment: use it only when equal elements are interchangeable. Empty and single-element ranges should go straight through to TBB. A test should sort a large shuffled vector with the default comparator and with a custom one such as std::greater, and compare each result against std::sort. Call sites that sort serially, or that call TBB directly, still need a look to see which can switch over.